WaitForEvent on the serial port ignores whether setting the comm event mask succeeded. If arming the mask fails, the wait goes ahead on a mask that was never set and can report nothing or the wrong events. Such a failure should surface as a wait error instead.

Right now WaitForEvent calls device.SetCommMask(EventMask(Events)) and drops its return value, then goes straight into WaitCommEvent. SetCommMask returns an int error code, and the code already treats a non-zero WaitCommEvent result as kErrWaitFailed. A failed mask leaves the device either with no events armed or with whatever was armed before. The wait then times out empty, or wakes for events the caller never asked for, and nothing says why. I'll check the SetCommMask result and throw ESerialPort(kErrWaitFailed, error) before waiting. That matches the existing WaitCommEvent path, so callers like ReceiverLink::WaitStep get the error they already handle. Nothing was armed, so no reset is needed before the throw.

The trailing SetCommMask(0) stays unchecked. It only disarms, and an error from it would hide the real wait result. A test should make SetCommMask fail on a fake device and confirm that WaitForEvent throws kErrWaitFailed carrying that error, without calling WaitCommEvent.